The frame analysis class does two unrelated jobs. Besides cleaning up and interpreting frames, it also drives aubio's YIN pitch tracker directly, owns the aubio objects and their deleters, picks the analysis window, reports progress, and runs a Goertzel check that rejects chord "fundamentals". This makes the class hard to read and ties it to aubio. I want pitch reading to live on its own, behind one call that fills the frames and reports cancellation. The frame analysis should keep only its own logic. Keys, confidences, progress and cancellation must behave exactly as they do now.

At present the constructor sizes `m_frames` from the hop, reads levels through `CLevelCues::Read`, and then calls the member `ReadPitches`. That member creates a "yinfast" aubio pitch object. Its window comes from `WindowFor`: start at 256 and double while below rate/22. It feeds hop-sized blocks, padding with zeros past the end of the samples, and runs `nLag = (nWindow/2 + nHop/2)/nHop` extra frames so each result lands on the middle of its window. It also calls the progress callback every `kProgressFrames` (1000) frames and returns false when that callback asks to stop. For every confident, positive key, it checks `LowHarmonicShare` over the last window of samples. If under `kMinHarmonicShare` (0.1) of the energy sits in the first three harmonics, confidence is set to 0.

None of that depends on the later stages such as `FindPlayed`, `DropVibrato` or `FindFadedOut`. It is a self-contained reader that writes `fKey` and `fConfidence` into the frames. That is the same shape `CLevelCues::Read` already has: a static call taking the recording, the hop and the frame vector. So I will move it into a `CPitchReader` with a static `Read(recording, nHop, m_frames, progress)` that returns false on cancellation. The constructor keeps setting `m_bCancelled` and returning early on that result.

I could instead have split the Goertzel helper into a free utility and left the aubio loop in place. That would still leave the aubio include, `SAubioDeleter`, `<memory>` and the window choice in this file. Moving the whole reader makes this file independent of aubio. `kMinHarmonicShare`, `kProgressFrames`, `WindowFor`, `LowHarmonicShare` and the deleters all go with it. `kTwoPi`, `<array>` and `<cmath>` stay here; I need to check whether anything left in the file still uses them, and drop what is now dead.

Some things must move over unchanged. If allocation fails, the reader returns true with pitches unset, not as a cancellation. The progress fraction is n over `m_frames.size() + nLag`. The harmonic check is skipped when `nEnd < nWindow`, so very short recordings and early frames are never rejected by it. The reader needs `HzOf`, which stays a static on `CPitchFrames`, and `kMinConfidence`, which it probably has to take from the shared header or repeat there. It also needs `SFrame` to be reachable from outside the class.

Beyond this file, the `ReadPitches` declaration leaves the header, and the new reader needs its header and source file added to the build. The aubio link dependency probably now belongs to wherever the reader is built. Whoever else includes aubio through this class should be checked too. The beat grid's change to precompute onset turns is separate work and does not touch this path.

A test should pin down that the frames come out identical after the move: every `fKey` and `fConfidence` for a pure tone, for a chord whose YIN fundamental gets its confidence zeroed, and for a clip shorter than one window. It should also cover the progress callback: returning false mid-read sets `m_bCancelled` and stops the analysis, and the reported fractions stay within 0 to 1.